The chapter 1 and chapter 2 one-command scene tests each carry their own copy of the same checks. Those checks are: two runs on one rig, jumps switched off, and the abort sweep. The copies already drift apart, because chapter 1 tests only one jump scene. I want one shared check that every chapter's table can call, so that all tables get the same coverage.

Right now each test file declares its own Case struct and kCases vector, and writes out three tests. The first runs each scene twice with REG_OPEN_VIEWS set to 2 and clears the rig between runs. The second runs with REG_MAP_JUMP_ENABLED at 0 and expects frametest::names() to be empty. The third builds NamedScene entries for abortSweep. Chapter 2 loops over every case whose name starts with "mapJump". Chapter 1 hard-codes mapJumpScene404_25. I'll declare the shared helper in scene_cases.h next to expectCases, taking a span of name/scene/trace entries, so each file only keeps a plain array.

Inside the helper I'll choose jump scenes by the "mapJump" name prefix. For the jumps-off check I'll match the trace against an empty string rather than look at names(), so the failure message carries context. I'll scope the first rig so the jumps-off rig starts fresh. The implementation also needs VrRegisterNumbers.h. A test should still catch a scene that issues nothing when run a second time, and a jump that still fires while jumps are off.